The dialog plugin accepts message, open and save requests of any size, so a page can ask for a huge message, hundreds of buttons or thousands of file filters. The main loop then stalls while the toolkit lays it all out. Such requests should get a clear refusal that names the limit, fast, and real dialogs should stay unaffected.

The dialog plugin's header today declares only the plugin name and make_dialog_plugin(). Nothing in it bounds what a page may ask a dialog to show. Whatever the page sends probably goes straight to the DialogFacility, and the toolkit lays it out at once on the main loop. So an oversized title, message, button list or filter set freezes the window. I'll put the bounds in a DialogLimits struct of static constexpr std::size_t values in the header, so the plugin and its tests share them. The values are byte counts of UTF-8 for message (16 KiB), title, button labels, filter names, extensions and path (4096), plus counts for buttons (8), filters and extensions. Each is far above any real dialog. I'll add <cstddef> for std::size_t.

The plugin's argument checks still need a look so that each limit is enforced before anything reaches the facility. Each refusal should name the limit, the way the other plugins' errors in the hostile-arguments test name theirs. Lengths are measured in bytes, not characters, so a message of multi-byte UTF-8 trips the limit earlier than its visible length suggests. A test should send each field one past its limit and expect a prompt refusal that mentions the limit. It should also send a value exactly at the limit and expect it to pass the check.